The window CPU benchmark measures idle, both decks playing, and playing with every display on. It never measures what happens once playback stops while the effects window stays open. We want that resting cost reported too, so that displays still redrawing after their meters fall to rest would show up.

Right now measureWindow takes three samples with cpuPercentOver. The first is the idle window. The second is both decks playing. The third comes after main.effectsWindow()->restore(fx) and a one-second wait, with all displays on. Then it prints the three figures and closes. It has no sample for the case where the decks are stopped but the effects window and displays are still up. That is where wasted repainting would hide: meters and scopes that keep redrawing after they have nothing left to show.

I'll add a fourth phase that reuses what the test already has. It clicks sbStop on deck 1 and deck 2, waits 3000 ms so the displays can decay to rest, and then samples over 10000 ms, the same window as the displays measurement. It gets its own printf line, aligned with the others. I keep it as a separate sample rather than subtracting from an earlier one, so the number reads directly. The settle wait matters. Sampling right after the stop would count the falling animations and blur the resting figure.